The catalogue tests have grown past what they need to pin down, and they overlap with other suites. Some checks are tied to incidental details of the fixture data, such as the exact number of categories or the stored path of one form. Others repeat behaviour that other tests probably already own: saving the category order and fixing up document paths. This makes the suite slower to read and more fragile when the fixture changes. I want the catalogue tests trimmed so that each test states one behaviour clearly, with no loss of the behaviour that matters.

Right now the first read test opens a fixture with one form's isoref nulled. It checks that the first category is QSM and that there are exactly 10 categories. It checks the Forms documents, the null clause string on F02, the key of F01, and that F01's path is "F01.rtf". It then checks clause lookups and the full document list. The category-change test checks that a failing delete leaves everything alone and that a clean delete removes the records. It then adds "Audits", reverses the whole order through SaveCategoryOrder and checks that Audits comes first. A separate test covers FixDocumentPaths. It checks that an edited path is kept, that the callback runs once per file, that a throwing callback rolls everything back, and that MarkInitDone clears InitPending.

The count of 10 and the F01 path only restate what the fixture holds. They add no statement about how the catalogue reads it, and they break whenever someone touches the seed data. The references, keys and null clauses already show that documents come through correctly, so I am dropping those two assertions. The reordering half of the category test drifts from its stated point, "all or nothing". What I keep from it is that a newly added category lands last, which I can state in one comparison against the key AddCategory returns. I am rewording the comment to say exactly that.

The fix-up test is the largest cut. It covers real behaviour: edited paths are kept, a refusal undoes the whole fix-up, and the init flag is cleared. So before I remove it I need to confirm that the path fix-up and the InitPending/MarkInitDone cycle are exercised somewhere else. That is probably where the first-run flow is driven. If they are not, the test should move rather than disappear. The same goes for SaveCategoryOrder: the arrange dialog's tests are the likely home, but I still need to look.

This fits with trimming elsewhere in the same pass. The main window suite loses its own eight-bit text test, whose comment already points here for the UTF-8 round trip. So the Windows-1252 test in this file must stay as it is. It becomes the single place that pins that behaviour. The main window suite also takes its message-box formatter from a shared support header instead of a local copy, and the CLI suite loses a couple of rows. None of that changes this file's fixture.

After the cut, the tests here should still pin the following. QSM comes first. Forms lists F01 to F05, with F02's clauses null and F01 keyed correctly. The clause lookups return the expected counts. A blocked category delete changes nothing, while an allowed delete takes its documents with it and leaves 24. A newly added category is last. Windows-1252 text reads back as written and is saved back as UTF-8.